The signal browser lists the signals it finds but gives no idea how strong each one is against the noise, so a weak station and a strong one look alike. It should show a signal-to-noise figure for each line, and it should keep working after the receivers drift slightly to follow their signals.

In the browser test the window finds two signals, and exactly one line, the first, is alerted. The test then listens to the modem's signalCharReceived and works through the browser's view. The signal bank is gaining a per-signal snrDb, measured against the noise in 2500 Hz. It is also gaining line breaks at the end of an over, and the browser needs a column for the figure. I want the test to pin that column by checking that the header text contains "S/N". I leave the exact number to the loopback test, which builds a +10 dB and a −10 dB station in noise and expects each to come out within 3 dB.

A refresh often arrives between showing the lines and the user acting on them, and by then each receiver has followed its signal. So I take the lines as shown, move each one's frequency by 1.5 Hz, and feed them back through setLines before the rest of the test runs. The later steps then probably only pass if the browser tracks lines by id rather than exact frequency. That covers the alert and whatever selection the view holds. I still need to check that setLines keeps both across such an update.